Packages are built from a stub, and users cannot yet give a package its own icon, version information or execution level. That should be settable when packing. For this to work, the stub's own manifest has to state which Windows versions it supports and must not fix an execution level of its own, so that each package can choose one.

The manifest test file already checks that the stub's manifest, resource 1 of type RT_MANIFEST, selects Common Controls 6. Pack is gaining --execution-level, which writes the manifest's trustInfo into a copy of the stub. So the stub's own manifest must not already contain trustInfo. Otherwise a package that asks for no level would silently inherit one, and one that asks might end up with two. The manifest also needs supportedOS entries for Vista through 10 and 11, so Windows reports its real version to the stub and does not apply compatibility shims.

I'm adding a test that reads the manifest text. It checks for each of the five supportedOS GUIDs in the exact form `<supportedOS Id="{...}"/>`, and it checks that the text contains no "trustInfo". Because this manifest is copied into every package, I also make the test reject any double space, so indentation cannot creep back in. The manifest source itself probably still needs reformatting to pass.